AppSettings holds input choices as dialog button ids: sample rate, resolution, mono/stereo and recording. So code and tests that need the actual rate, bit depth or recording mode must translate ids by hand. Settings should carry real values (Hz, bits, a stereo flag, a recording mode), with button ids kept only at the dialog and file edges.

Right now the real-device scan test sets st.sampleRateChoice = SAMPLE_RATE_11K, resolutionChoice = RESOLUTION_16_BIT, typeChoice = TYPE_MONO and recordingChoice = RECORDING_ON, even though it already has the rate as the constant kRate of 11025. The parameter dialog model has a helper, bytesPerSampleFor, that maps a resolution id to bytes. The settings file checks stored words against id ranges, using an awkward "alsoLow..alsoHigh" hack for ids that are not contiguous. Moving settings to values gets rid of all that. The file then stores ids through small value-to-id tables such as kSampleRateIds and kResolutionIds. The dialog gets sampleRateOfRadio, offeredSampleRateHz and work_.bytesPerSample().

This test just follows the new fields: inputSampleRateHz = 11025, resolutionBits = 16, stereo = false, and recording = Recording::Choice::Manual in place of RECORDING_ON. Manual is probably the right counterpart, because ScanInputTest's recordTo makes the same mapping. The test should still prove that a heard sine lights its row and that a two-second recording to sine.wav holds it. That checks that the real-value fields drive the device at 11025 Hz in 16-bit mono.